The panel's text-only options should work where there is no display, such as over ssh or in a package build, and where no help collection is installed. `--help` should print its usage, including a `-v, --version` entry. `--help-all` should also list Qt's own options. `--version` should print just the name and version line, for example "nyd-search-panel 1.4.6+b4". All of these should exit 0 with nothing else on stdout or stderr. `--quit` on a first start should still end at once, print nothing and show no window. Scripts and packaging steps depend on this behaviour.

Today helpAndQuitShowNothing runs `--help` and `--quit` through runSecond, in the test's normal environment where a display is present. So it never checks what happens without one. It only looks for expected lines in the help output, and when a line is missing the failure message names that line, not what was actually printed. Nothing checks `--version` or `--help-all`. If a display is missing, the panel probably aborts, or at least warns, while creating its application object or setting up the help search, before it ever reads the command line. I still need to confirm where that happens in the startup path.

I'll replace the test with textOnlyStarts, built on a small local runner instead of runSecond, because I need control over the environment. The runner removes DISPLAY and QT_QPA_PLATFORM when no display is wanted. It merges stderr into stdout so any warning appears in the captured bytes. It returns "failed" on a timeout, a crash or a nonzero exit, so exact comparisons catch all of these. With that, the `--version` comparison can be byte-exact against the version line, and `--quit` can be compared against an empty result. `--quit` keeps the display, because it has to leave no viewable panel behind. The help check adds `-v, --version` to the expected lines and reports the whole output on failure. `--help-all` must mention `--qmljsdebugger`, which shows that Qt's options are still listed.

On the application side, the text-only options probably need to be parsed and answered before any GUI object or help collection is touched. The version string has to agree with what the test expects. I also need to make sure nothing logs to stderr on these paths, since the merged output would expose it.